The card detector accepts a match on an ordinary scan even when its first or last group carries a unit or currency sign, such as "3층" or "$1200". A figure that belongs to its own item then gets swallowed into a card. Such matches should be looked into, as phones already are for times and marks, so that the card is found whole and apart from the figure beside it.

In detect_credit_cards, a match is accepted today if is_card holds and cut_outs::touches_a_time is false for the trimmed span. That guard only catches digits that run on into a time at either end. It misses a card match whose edge group belongs to a neighbouring figure with a unit, like "1200%" or "$1200" beside a card. It also misses a blank-set hyphen or slash inside the match. The phone detector checks that mark with holds_a_mark, but cards never did. Matches like these are pushed as cards instead of being recovered through the look inside.

I want one predicate, reaches_into_another_item, that the card and phone detectors both call. It covers the mark, the time at either end, and a glued unit or currency sign on the first or last digit group. Adding a third separate check at every caller is the alternative, and it would keep the callers drifting apart, so I fold the existing checks into this one.

The unit test has to be the glued form only. The looser carries_unit also counts a unit word one blank after a figure, and a counter word after a card's own last group is about the card ("카드 4532 0151 1283 0366 개"). So the glued-unit part needs splitting out of carries_unit. The header declaration also changes, and the phone detector moves to the new call.

Tests should pin these cases: a card followed by "3500원" or "1200%", a card followed by such a figure and then "2024", "$1200" before a card, and phones beside marks and tildes.